The archive test suite has no way to run an arbitrary statement against the test PostgreSQL server as its administrator. Only creating a database is possible today. A new test needs to cut the program's connections to the server, as if the server restarted overnight. The goal is to confirm that the failing call reports a database error and that the next call connects again.

Right now PgCluster::createDatabase does everything itself. It picks the name archive_N from databases_, opens a temporary connection called pg-cluster-admin to the postgres database, runs CREATE DATABASE, closes the connection, removes it, and then sets why_ if anything failed. The new test for a lost server needs the same administrator round trip, but with a different statement: a pg_terminate_backend over pg_stat_activity, filtered by application name and database. I don't want to copy the connection handling into the test.

So I'll pull the open/exec/close/remove sequence out into a public admin(sql) that returns the error text, empty on success, and declare it in the header. createDatabase keeps its naming and its why_ message and just calls admin with the CREATE DATABASE statement. The connection is still removed only after the QSqlDatabase handle leaves its inner scope, so Qt doesn't warn about a connection still in use. The test should check that admin returns an empty string, then that one search fails with the database-error prefix and the following search succeeds.